Viscous analysis only works for single-section runs today. A batch problem request with several elements gives only the inviscid results: no bl.csv, no viscous columns in polar.csv, no viscous values on the results line, and no warning where the Karman-Tsien flow turns supersonic. Multi-element problems with a viscous request should report the same viscous output as a section does, with per-element values named by element number. Single-section output, including the supersonic warning wording and the cp_critical value given when a Mach number is set, must not change.

Right now this file builds part of the single-section viscous text inline. AnalyseViscousRun solves each angle, counts flagged supersonic panels per result, gathers the angles that have any, and writes one warning. The warning gives the critical Cp of the last result, the largest panel count, the first angle, and when there are several angles also the last one and how many. RunBatchRequest appends ViscousResultsPairs for the last result and then adds " cp_critical=" itself when the viscous request's mach is above zero. SweepAndWritePolar writes the kViscousPolarColumns constant after kPolarHeader.

The problem-request path needs exactly these pieces, so leaving them inline here would mean copying them there. I will move them into the viscous text module instead. A SupersonicWarning takes the results and the angles and returns an empty string when nothing is supersonic. ViscousResultsPairs gains a mach argument that defaults to 0 and writes cp_critical itself when mach > 0. A ViscousPolarColumns takes an element count, because several elements need per-element transition columns, while one element keeps the section's columns. This file then solves all angles in one loop, prints the warning only when the text is not empty, passes mach through, and asks for the columns with a count of 1. I keep kViscousPolarColumns, since ViscousPolarColumns(1) should return it.

The edge cases are about keeping the section output exactly as it is. The warning has to stay word for word the same, including the " to … (N angles)" part only when more than one angle is supersonic, and the critical Cp still coming from the last result. cp_critical must still appear only for mach strictly above zero. In the problem path, bl.csv and the viscous polar columns should appear only when a viscous request produced results, and the polar values must follow each angle's inviscid row in order.

Tests should check that single-section stdout, polar.csv and the warning text are the same byte for byte before and after, with one supersonic angle and with several, and with mach at zero and above zero. For multi-element runs they should check the _K column and key names, and that the polar rows line up with the angles.